The sound meter only ever shows the current reading. Nothing keeps a history, so nobody can see how a level drifted over a session or when it peaked. A trend view is wanted, opened from the panel's context menu with Ctrl+T as "Trend...". It should record every measured block of both channels from the first reading, whether the view is open or not. It also needs to mark the moments when the meaning of the numbers changes: a range switch on A or B, toggling raw and calibrated display, or a calibration that actually changes something. Without those marks, a jump on the chart is easy to misread.

Right now the panel wires the range groups only through the block settings, and the context menu holds a single "Save picture..." action. Each measured block goes through BlockHandler::measure. That feeds the recording control and the view, and the reading is then discarded. To build a history I have to hook in at that point, since it is the one place every reading passes. BlockHandler gets a setTrend that takes a recorder plus a clock function. The meter gives it its own TrendRecorder member and a lambda returning QDateTime::currentMSecsSinceEpoch. Passing the clock in, rather than reading wall time inside the handler, keeps the handler testable. The recorder is a plain member of the meter, not something owned by the window, so recording happens whether or not the window was ever opened.

The window itself is created lazily in showTrend. It takes the recorder, the dialogs service and the held boxes, and is parented to the meter. I hold it in a QPointer so that if it is ever destroyed, the next Ctrl+T builds a fresh one instead of touching a dangling pointer. Each later trigger reuses the same instance: show, raise, activateWindow, then refresh so the chart catches up with readings taken while it was hidden. The action is added before "Save picture..." with the object name OpenTrend and the Ctrl+T shortcut, in the same style as the existing one.

Markers are the subtle part. For ranges, I connect idToggled on RangeGroupL and RangeGroupR in one loop over the two sides. Only the checked half of the toggle pair counts, otherwise every switch would produce two marks. The text is "A: " or "B: " plus the button's label, which gives "B: 3 V" for R3. The raw/calibrated mark goes inside RawDataClick, only when a caption came back, meaning the mode really changed. For calibration, the procedure may be cancelled or may leave things unchanged. So I compare RawCalibration before and after CalibrateClick and mark only on a difference.

One edge case is start-up. FormCreate checks the default range buttons, which fires idToggled before any reading exists. A marker at time zero of an empty chart is noise, so markTrend returns early while the recorder is empty. A range change made before pressing start is therefore not marked. That seems acceptable, because nothing on the chart precedes it.

Elsewhere, the header needs the recorder include, a forward declaration of TrendWindow, the QPointer member, and public accessors trend() and trendWindow() for tests. The recorder member is declared before m_blocks. BlockHandler only holds a pointer set in the constructor body, so order isn't strictly critical, but it reads right. The recorded sample carries the unit letters from the block settings and the overload flags, so the statistics can tell units apart.

The test should start a machine with a complete calibration and deliver three blocks. It then checks that channel A's statistics have count 3, unit 'V', and an average equal to the current readout. Next it clicks R3 and RawData, delivers a block, and expects exactly the markers "B: 3 V" and "Raw" in that order, with A's unit now a blank. Finally it checks that the action exists with Ctrl+T, that no window exists before the first trigger, that the window is visible and titled "Trend" after it, and that a second trigger still leaves only one TrendWindow child.